In the settings dialog, every keystroke in the multiplier field is applied at once. A half-typed value like "0," or a decimal comma raises an error box. Reopening shows a stale multiplier, and the slider captions never show their values. The multiplier should apply on OK, accept either separator, and mark bad input beside the field.

Today OnChangeFactor simply calls OnOkButton, which runs UpdateData(TRUE) and hands m_dMultiplier to m_doc.SetFactor. So every edit goes through the data exchange. Text that is not yet a number, such as "0," on the way to "0,5", triggers the exchange's message box. That box also lets timer ticks replace the working image. I want OK to be the only point where the field is read. I will parse it myself: trim it, turn a comma into a point, and require strtod to consume the whole text, which still lets "1e-3" and "inf" through. On failure I put a message in the note beside the field, focus the edit and keep the old multiplier, with no modal box.

The main frame builds the dialog once and only shows it again, and a slider may have changed the factor meanwhile. So I need a ShowMultiplier that refreshes the field and resets the note. That needs IDs for the note and the three captions. The slider captions should update on WM_HSCROLL and show the contrast gain, or "unendlich" when it is infinite. The replay test should type "2,25" and press OK.